The same iterative walk over every file beneath a folder is written out by hand in keep_volume_runs and again in the code that counts out files below a dropped folder. I want that traversal to live in one place so both callers share it and new ones can reuse it.

Right now keep_volume_runs keeps its own stack seeded with the folder. It pops a node, pushes child folders (as judged by is_dir_entry), and for each file on the held volume with a nonzero size it records the chain with the largest size seen. count_out_files_below repeats the same stack loop with different per-file work. I'll move the loop into a shared helper next to is_dir_entry and is_file_entry, declared in the header beside them. It takes a std::function visitor. A template would avoid the indirect call, but then the walk would have to sit in the header. This is not a hot inner loop, so the plain declaration is enough. The header probably needs <functional>, which I still need to check.

The per-file filtering moves into the lambda, which returns early when the volume differs or the size is zero. That is the same condition as before, just inverted. The order files are visited in stays the same, since the helper uses the same stack discipline. The chains map keys on key_of and keeps the maximum size, but it keeps the first file visited for each chain, so order would matter for which file it holds. A test should pin down that nested files are reached, that folders are never passed to the visitor, and that the per-chain size stays the maximum.